The journal of settings written to the controllers cannot be turned into a document today. A service technician needs a report command that produces a PDF service report of the journal's records for a period. It should carry the site's name and the technician's name in the header, be available in Russian or English, and optionally compare the as-left values with a file.

The shared header holds the Options struct that every command fills from the command line. Only the journal uses since and until, verify and head serve journal --verify, and raw_file serves monitor --raw. The report command needs its own inputs: header texts for the site and the technician, a language, and a file to compare the as-left values with. So I add site, technician, language and compare_file as strings, widen the comment on since and until to cover the report period, and declare cmd_report next to cmd_backup and cmd_restore, with its body going in its own source file. For the period I reuse store_since and store_until through TAKES_PERIOD rather than parsing dates again.

The -i option already stores into the shared file through store_file. I keep the compared file in compare_file so that the -o output target is not overwritten. The option table needs a check: -i and --input are listed twice, so I must make sure the TAKES_REPORT row is the one chosen for report and not the TAKES_INPUT row. Tests should pin down that --language rejects anything but ru or en, that an empty --technician or empty -i is refused, that an empty --site is accepted, and that report accepts --since and --until while journal does not accept --site.